The GStreamer mixing renderer cannot fade between playlist entries. A picture handed to the window holds only one set of layers, so when playback moves from one clip to the next the image simply cuts over. Entries should be able to cross-fade, with the outgoing clip dissolving into the incoming one, or fade out to black and then back in from black, with progress set from outside. Both the software painter and the GL window need to show this. It matters because playlist transitions are a visible feature, and today they are lost on this back end.

Today a TGstPicture carries an output size, the area it covers, and its layers. TGstFrameMixer::Draw for a picture fills the bars around Area with black, moves each layer's box to the target, and calls the layer-list Draw. That call keeps one TConversion per layer index and writes a fully opaque frame straight into the image while nothing has been drawn yet, which it tracks with a local Back flag set to true. Nothing in this picture can describe a second, outgoing picture or how far a fade has gone, so a transition can't be expressed.

I'll let the picture hold the outgoing picture as a nested unique_ptr, along with a Level from 0 to 1 and a ThroughBlack flag. The renderer's Compose can then attach the source renderer's picture at the same output size. Opacities follow from Level. For a plain cross-fade the incoming picture is drawn at Level over the outgoing one at full strength. Through black, the outgoing picture goes at max(0, 1 − 2·Level) and the incoming one at max(0, 2·Level − 1), so the midpoint is pure black. With no Outgoing, Opacity is 1 and the existing path runs unchanged.

In the QPainter path I draw two pictures in sequence, each through a helper DrawOne that scales every layer's Alpha and paints the bars at the same opacity. Two details matter here. First, converters are cached by index, so the incoming picture has to use indices starting after the outgoing layers, or the two pictures would keep rebuilding each other's conversions. That means the layer-list Draw needs a First offset. Second, the direct-write shortcut is only valid while nothing lies underneath. Back therefore becomes a parameter, defaulting to true for existing callers. It is true for the outgoing picture only in a cross-fade, because through black I fill black first. It is false for the incoming picture always. Drawing the two pictures as separate passes is simpler than merging them here, and it keeps each picture's bars correct, since the two areas may differ.

The GL window has no such two-pass drawing and wants a single list of layers. For it I add Flatten, which takes the outgoing layers at OutgoingOpacity followed by these layers at Opacity, then drops Outgoing. TGstGlWindow::Show calls it before deciding whether to keep the last picture. One edge: flattening through black loses the black fill at low opacities. That probably needs a look later, but blending layer by layer is what the GL path can do now.

The move constructor and move assignment have to carry the new members, or a transition would be silently lost when pictures are moved into the window. The renderer side also needs IVMRTransition9. SetTransitionSource must reject renderers that aren't ours, itself as the source, and kinds other than 1 and 2. SetTransitionLevel must reject values outside [0, 1], NaN included. Both should trigger a repaint.

A test should play real clips of distinct colours through a fade and sample the window centre at each paint. For a cross-fade the colour should move from the first clip's to the second's. For the fade through black, the middle samples should come near black. A check for plain playback with no transition should show the unchanged direct path still gives the clip's colour.